There is no way to open the backdrop authoring tool from the game shell as a mode of its own. Also, when the game rebuilds its surfaces after the graphics context is recreated, gig stage visuals are not rebuilt with everything else. That can leave stale stage drawing behind. Both should work like the other screens.

Game's constructor registers each screen mode with a factory: menus, credits, and the desktop. Nothing is registered for MODE_BACKDROP_TOOL, so switching to that mode has nothing to build. The fix is one more RegisterMode entry that constructs a Tool_Backdrop. I think a registration is better than special-case switching code because every other mode already goes through RegisterMode, and the shell then handles the tool like any other screen. I still need to check that the mode constant and the Tool_Backdrop class exist and that Tool_Backdrop fits the mode interface the factory returns.

RebuildSurfaces reloads textures and fonts and recreates every GVertexBuffer. Stage visuals probably keep derived GPU state of their own, such as spotlights, smoke and pyro geometry, so after that sequence they should be rebuilt too. I'll add GUI_Stage::RebuildAll as the final step, after textures and vertex buffers, because the stage probably depends on both. RebuildAll has to cope with there being no live stage. A test should open a gig, force a surface rebuild, and confirm the stage still draws. The new gig render bench could help with that.